Window tests answer the folder browser and open-file dialog by installing a scripted chooser into one program-wide slot, which every page then uses. This hidden global makes tests depend on construction order and lifetime. Pages under test should be given their chooser directly instead.

Today ScriptedFileChooser's constructor calls InstallFileChooser(this) and keeps the returned previous chooser in previous_. Its destructor puts that previous chooser back. CurrentFileChooser and the free BrowseForFolder function then route every dialog through whatever is installed, falling back to the Qt dialogs. That is global mutable state. A test only works if the scripted object happens to be alive around the page, and nested or overlapping choosers have to restore each other in reverse order. I'm replacing the slot with a plain QtFileDialogs() accessor. TframFiles holds a chooser pointer that can be replaced through SetFileChooser, so the test double no longer installs itself at all.

That means the constructor, destructor and previous_ member go, and the header comment should say to hand the chooser to the page. The tests that relied on installation now call page.SetFileChooser(chooser). ShellServices' test of the installed chooser becomes meaningless and goes away. Other callers of BrowseForFolder or CurrentFileChooser still need a look. The tests should pin down that the page asks the chooser it was handed, with the recorded titles and flags.